The Quantum encoder finds the position slot and length slot for every match by a binary search over the base tables, and this sits on the hot path of encoding. I want those lookups to be cheap. Any shortcut here must still give exactly the slot that holds each offset and length, since a wrong slot yields output the decoder misreads. The tests should check this for every offset up to the largest window and for every coded length. They should also confirm that a repeat exactly one window back is still found and one byte further is not.

Today `position_slot` and `length_slot` run `std::upper_bound` over `bases_.position` or `bases_.length` on every call and step back one entry. That is correct but costs a search per match. The length range is small, from `QUANTUM_CODED_LENGTH_MIN` to `QUANTUM_MAX_MATCH`, so a full table built once in the constructor answers it with one index. Offsets can go up to the window size, and a table covering every offset would be large. Instead I key a small table on `std::bit_width(offset - 1)`: one entry per width, holding the slot of the smallest value of that width. From there I step forward while the next base is still at or below the value. Both functions become inline in the header. The constructor fills the tables with the same `upper_bound` search the current code uses, so they start from the same answers.

The risk is an off-by-one. A step loop that stops one slot early or late, or a width of zero (offset 1, value 0), would still produce a valid-looking stream, but the decoder would decode the wrong match. Round trips on ordinary content may not reach every slot boundary. So the first test I want walks every offset from 1 to `window_size()` with 21 window bits. For each one it checks that the returned slot's base is at or below `offset - 1` and that the next base, if there is one, is above it. It does the same for every coded length against `bases.length`. This pins down the exact contract rather than one sample of it.

A second concern is the reach of the window itself. `max_offset` allows an offset equal to `window_size_` for coded lengths, and that boundary should hold exactly. The test builds random bytes and copies the first quarter window to `gap` bytes later, with `gap` equal to the window and then one more, for 10 and 16 bits. At exactly a window back the output should be well under the input size, below `gap + repeat / 2`. One byte further it should not compress at all, above `gap + repeat`. Each case must also decode back through `FolderDecoder`.

The bit packing in the arithmetic encoder changes alongside this, and the round trips in these tests exercise it as well. The header comment gets updated to mention the window reach and the slots.